When a sender delivers the same document twice, for example because our acknowledgement was lost or arrived late and it sent again, the receiver stores it a second time under a numbered name. If the receiver is killed between writing a document and recording it in the journal, the inbox and the journal disagree, and a half-written part file may be left in the folder for good. Each document should be stored at most once per sender reference and acknowledged again on repeats. A crash at any point should leave no stray files, and every document the journal records should end up in the inbox.

Today `OnPacket` calls `inbox->Store(name, content)` for anything that is not damaged. That writes a `.kestrel-part-…` file, picks a free name under the inbox lock and renames the part into place. Only afterwards does it call `AddIncoming` with `Received`, or with `Rejected` if storing threw. Nothing looks at the sender's reference before storing, so a retransmitted packet with the same `TRefPack` from the same `sender_id_cl` becomes a second file. The file system and the journal are also updated in two separate steps with no link between them. A kill after the rename leaves a file the journal never mentions. A kill before the rename leaves a part file that nothing ever cleans up.

I'll make the journal the authority. First I ask the journal whether this client and reference is already stored (`FindStored`). If it is, I journal a `Repeated` entry that points at the earlier entry and return true, so the sender gets its acknowledgement and stops sending. If not, I write the part file alone (`WritePart`). Then, holding the inbox mutex, I choose the free name (`FreeName`) and call `AddStored`. That records the entry together with the part name and the target path in one transaction. Only after that commit do I rename the part into place (`Place`). Two concurrent copies of the same reference can both pass the first lookup, so `AddStored` reports `repeat` when the reference was already held. In that case I delete my part and answer as a repeat. If `AddStored` throws, I remove the part before rethrowing.

Keeping `Store` as one call and journaling afterwards would leave the window open whichever way round the steps go. Putting the part name in the transaction is what makes recovery decidable. At the start of `Run`, before the gate listens, `RecoverParts` walks the orphan part files under the inbox mutex. A part that the journal knows through `FindStoredByPart` is placed at its recorded target, or at a fresh free name if that target is now taken. A part the journal does not know is removed. Part names now carry the process start time as well as the pid, which probably keeps a later process that reuses a pid from mistaking another run's parts for its own. Which parts count as orphans is up to the inbox code, so that still needs a look.

Damaged packets leave the store path early. They are journaled as `Rejected` under "(damaged)" and refused as before. A storage or journal failure now prints REFUSED with the label and returns false, and that path writes no `AddIncoming` entry. The header comment still describes "rejected" as a document that could not be stored, so I should check that these two agree. The `received_` counter is only bumped on a genuine new store. A separate `stored_` count numbers the documents for the fault hooks.

Crashes have to be testable. `TestFault` reads `KESTREL_TEST_FAULT` as "point:count" and raises SIGKILL at "die-after-commit" (before the rename) or "die-after-store" (after it). `KESTREL_TEST_ACK_DELAY_MS` holds back the acknowledgement so the sender retransmits. `Run` gains a `before_stop` callback and fires `on_listening_` once the listening line has been printed, so a harness knows when to send. On the inbox side, a test quota simulates a full disk during the part write.

Tests should pin down several cases. A packet sent twice gives one file and a `Repeated` entry, and both sends succeed. A kill after commit leaves a part that the next start places, and the console reports the count. A kill after store leaves no stray part and no duplicate. A full disk refuses the document, leaves no part file behind, and a later resend can store it.